The folder dialog's OK makes its catalogue change by hand. It takes the undo snapshot, sets Modified, then rebuilds the tree and selects the folder. The main window has its own change path, and the bookmark dialog should use the same one. OK should go through that path, so that snapshot, marking and refresh stay consistent and cannot drift apart.

Today TfrmFolder::btnOKClick calls Catalog->SaveUndoState itself. If there is no FFolder, it appends a new TFolder to the current folder's siblings. It then sets the trimmed title and description, sets Modified, and if a main window exists it calls RebuildFolderTree and SelectFolderNode. That is a private copy of what the main window's change path does (ChangeCatalog with a refresh). It can easily fall out of step, for example on action states, which RestoreSnapshot used to update by hand with UpdateActionStates. I'll route OK through ChangeFromForm with TRefresh::Tree. The lambda does the add and the storing, and the show callback selects FFolder. The title and description go through the shared StoreTitleAndDescription, which the bookmark dialog uses as well.

How ChangeFromForm takes the snapshot and sets Modified still needs a look. So does whether TRefresh::Tree really rebuilds the tree before show runs. A test should check that editing and adding a folder can each be undone in one step, mark the catalogue modified, and leave the new folder last among its siblings and selected.